The XV module's curves (moisture, error, temperature) are drawn on a percent axis fixed at 0 to 100. A value outside that range cannot be shown: a frozen soil's -5 degrees, or a reading above 100, sits off the axis and gives a misleading plot. The axis should keep 0 to 100 whenever the page's values fit inside it, and widen in round steps just far enough to show any value that falls outside.

Today LoadPlotPage gives a fixed-scale curve FixedPercentScale(), which is always {0, 100, 10}, and ignores the page's minimum and maximum. Ordinary curves already go through ScaleAxis. I want a percent axis that depends on the data, so I'll replace it with PercentScale(minimum, maximum). It returns 0..100 unchanged when the range lies inside. Otherwise it extends the range to include 0 and 100 and rounds it outward. It starts with a step of 10 and coarsens to 20, 50, 100 and so on until at most 12 intervals cover the range. I'm not reusing ScaleAxis because it would move the axis off 0..100 even for values that fit. Keeping 0 and 100 as ends makes XV pages easy to compare.

Edge cases: a NaN, infinite or reversed range (the case of an empty pane) keeps 0..100. A span that overflows to infinity gets step 0, and so does the case where the loop somehow never converges. This header's comments on PlotCurve, PlotCurvesFor and LoadPlotPage need to say "percent axis" and describe the widening. Tests should check that exactly 0..100 fits, that -0.001 gives -10, and that -25 switches to steps of 20. They should also cover the extreme range with step 0, and a page whose values include 250 and -5, so the two panes get 0..250/50 and -10..100.